Several windows, including the aspect-set window, open at a fixed pixel size. On a small or low-resolution screen this can run past the visible desktop, so the edges and buttons are out of reach. These windows should keep their usual size where it fits and shrink to fit the screen where it does not.

The Taspectsetfrm constructor ends with a plain resize(640, 520) after building the navigator. That size is fixed and takes no account of the screen the window opens on. On a small or scaled display the window can spill past the available area. The same hard-coded resize appears in Tinpfrm, TDetailfrm, FixedStarWindow and the worksheet. So the fix belongs in one shared helper in platform/qt/ScreenFit.h. I will call platform::fitToScreen(this, QSize(640, 520)) in place of the resize, so the old size remains the preferred size and is only reduced when the screen cannot hold it. I do not want each form clamping against QScreen by itself.

Taspectsetfrm needs nothing beyond the include and the one call. The other forms get the same treatment, and dialogs created elsewhere get keepOnScreenWhenShown. One edge case needs a look: when the constructor runs, a parented widget may not yet know its screen, so the helper probably has to fall back to the primary screen. A test should pin two things. On a large screen the window still comes out at 640×520. On a screen smaller than that, it fits inside the available geometry.